Saving a schematic that was opened through a symbolic link breaks the link: the link itself is replaced by a regular file holding the edits, and the real schematic it pointed to stays unchanged. Saving should update the file the link points to, leave the link in place, and keep the .bak next to that real file. A later save should go through without a false "changed on disk" conflict.

Right now ReplaceSchematicFile builds its name from QFileInfo(path).absoluteFilePath(). It creates the temporary file with mkostemp beside that name, renames it over the name, and fsyncs the directory of the path as given. When the path is a symlink, rename swaps out the link entry itself, so the link becomes a regular file and the real schematic never gets the edits. I want to resolve the target first with canonicalFilePath, which follows every link level and handles relative targets like "real/board.sch". That keeps the temp file and the atomic rename in the real file's directory, and the directory fsync has to use that directory too. I prefer this to opening the link and writing through it in place, because that would give up the temp-and-rename replacement. canonicalFilePath returns an empty string for a file that does not exist, so in that case I fall back to absoluteFilePath. The final StampOf(path) can stay as it is, probably because stat follows the link.

The test should create real/board.sch and a relative link.sch pointing to it, open the link, edit, and save. It then checks that link.sch is still a symlink, that the real file has the new text, and that real/board.sch.bak holds the old bytes while no link.sch.bak exists. The .bak naming needs a look to confirm it follows the resolved target. A second edit and save must return DBX_OK, which shows the stored stamp matches what is on disk.